Drawing text under extreme or broken world transforms can crash the renderer. When a glyph run's transform is huge compared with the font, squashes the glyphs nearly flat, is projective, or holds NaN or infinite values, the antialiased path hands it to Qt's glyph cache, and that fails inside Qt and FreeType. Non-finite bounds can also reach the rectangle arithmetic that decides which pixels a draw touches. Hostile or merely odd metafiles must render without crashing. Text should still appear as outlines wherever its transform is finite, and should be dropped only when its position cannot be known.

Right now `DevicePainter::drawGlyphs` applies each `PlacedGlyphs` transform to the painter. When antialiasing is on, it calls `drawGlyphRun`, either straight onto the painter or, if a contrast mask exists, onto the mask's painter. Every antialiased run therefore goes through Qt's glyph cache, whatever its transform looks like. Only non-antialiased text takes the other branch, which fills the glyph outlines. `touchedArea` intersects the bounds with the surface and the clip, then calls `toAlignedRect`, and nothing stops a NaN or infinite rectangle from reaching that call.

As I understand the failure, the glyph cache passes the glyph transform to FreeType in 16.16 fixed point. A large coefficient overflows that format. A near-singular matrix makes FreeType refuse the glyph, and Qt then reads the refused glyph as if it had rendered. Clamping the transform would draw the text in the wrong place, and skipping the text would lose it. The outline branch already exists and does not involve FreeType's rasterizer, so I will route any run the cache cannot handle to that branch. A new helper, `glyphCacheTakes`, accepts a transform only if its type is at most `TxShear`, which excludes projective maps, its largest linear coefficient is below 256, and the absolute determinant exceeds 1e-3 times the square of that largest coefficient. Comparing the determinant to the coefficient size, not to a fixed value, makes the flatness test independent of scale. `std::max` over an initializer list needs `<algorithm>`.

A transform with any non-finite entry, including the projective terms, has no meaningful place on the raster, so `finiteTransform` lets me skip that run completely before I save the painter state. The cached-path decision then replaces plain `antialiased` in both the contrast-mask branch and the direct branch, so neither one can still send a bad transform to the cache. In `touchedArea`, I return `std::nullopt` when the clipped rectangle has a non-finite origin or size. Callers already treat nullopt as "nothing touched", so this covers bounds built from NaN coordinates.

There are edge cases to get right. A pure rotation or a mild shear still has a type no greater than `TxShear` and stays on the cache path. A transform with a coefficient of exactly 256 goes to outlines. A zero matrix has area 0, which is not greater than 0, so it also goes to outlines instead of reaching the cache. Related hardening elsewhere includes mapping NaN to 0 in `toLogical` and refusing curved regions taller than `kMaxScanRows` in `scanRects`.

Tests should draw runs with a scale of several hundred, a matrix squashed to a near-zero determinant, a projective transform, and NaN or infinite entries. In each case the draw must not crash. The finite cases should mark pixels through the outline fill, and the non-finite case should leave the raster untouched. A further check should confirm that an ordinary scaled or rotated run still renders as before through the glyph cache.